Posting a voucher today only flips its status. Nothing keeps per-subject, per-period totals, so the general ledger, detail ledger and subject balance reports would have to rescan every posted entry on each read. We want posting to also add the voucher to running period totals in the same transaction. If a total would overflow, posting should be refused rather than wrap. Separately, this repository's error messages are Chinese-only (voucher not found, entry not found, entry not belonging to the voucher, user not found). They should appear in the user's language like the rest of the app.

Right now VoucherRepository::mark_posted loops over the voucher ids. For each one it runs an UPDATE that moves status 2 to posted and stamps who posted and when. It passes the changed count to changed_one, which turns zero rows into a not_found error. That is the whole job. The ledger readers need totals per subject and period, and nothing maintains them, so every report would have to aggregate voucher_entries from scratch.

The books engine now offers add_posted_voucher(sql, org_id, voucher_id, now_ms). Its header says to call it inside the posting transaction, once per voucher, right after the status becomes 3. I'll call it in the loop right after changed_one succeeds, on the same sql_ handle, so the totals and the status change commit or roll back together. The order matters. The helper's query only sums entries whose voucher has v.status = 3, so calling it before the status update would add nothing. A failure from it, such as an overflow refused with code invalid, returns straight out of mark_posted. I expect the caller's transaction then rolls back the status change too, but I still need to confirm that mark_posted really runs inside one. I prefer this to totals triggers in SQL or to recomputing at read time. It keeps the overflow check and the error text in C++, and every path that posts goes through this one function.

For the messages, I'll wrap each literal in tr(zh, en) from i18n.h. The default argument of changed_one is currently a string_view literal. A tr() call probably yields a std::string computed at call time, so I'll make the parameter a std::string taken by value and move it into make_error. Evaluating the default at each call also picks up the current language rather than freezing one. The write_lines message about an entry not belonging to the voucher is built by concatenation, so I'll translate its two fragments around the id separately. The entry-not-found override and user_name's not_found message get the same treatment.

Edge cases I need to cover. A voucher in the batch that isn't at status 2 still fails at changed_one before anything is added to the totals. Entries with a null subject are skipped by the helper. Posting several vouchers adds each exactly once, since the call sits inside the per-id loop. An overflowing total aborts the whole batch.

Tests should pin these down. Posting a voucher leaves ledger_period_totals holding its summed debits, credits and entry count per subject and period. Posting a second voucher into the same period accumulates rather than replaces. A total preset near the int64 maximum makes posting fail with invalid and leaves the voucher unposted. The not_found messages come out in English when the language is English and in Chinese otherwise.